The main window's calculator pages are wired up by object name. The window keeps a name index of every control. Each page gets its own hand-written build call with its table, description and click handler. One long list says which named controls carry which pointer-move hint, and a separate pass looks controls up by name for assistive-technology descriptions. Adding or renaming a field means editing several lists that must agree, and a misspelt name only fails at run time. The four calculator pages should be built, hinted and described from their page tables alone, and behave exactly as they do today.

Today TForm1 holds a ComponentIndex that every control is registered in by name. The constructor calls buildCalculatorPage four times, each with its table, its motrel page description and its Button*Click handler. wireMouseHandlers walks a constant list of handler-to-control-name rows with up to six names per row. describeForAssistiveTechnology runs over fieldControls(), finding fields, caption labels and unit labels through the index. Each page keeps a CalculatorPageView in a fixed array of four unique_ptrs. The same facts about a field are therefore stated in the page table, the field-controls list and the hint wiring, and they are joined only by strings. Nothing checks at compile time that those strings match.

I want the page table to be the one source. The constructor can loop over calculatorPages(), taking each sheet name and caption from the table and handing buildCalculatorPage just the sheet and table. The built page can then report its fields, captions and units directly, so describeForAssistiveTechnology takes a BuiltPage instead of a name index. The hint list shrinks to handler-to-text pairs. A static hintOf on TForm1 gives the text for a handler, so showHint takes the handler rather than a string. I move the MouseMoveHandler alias out of the class, probably into page_table.h so tables can name handlers. wireMouseHandler takes one control and one handler. The About page, which has no table, keeps its own wiring in wireAboutPage.

The views array becomes a std::vector<CalculatorPage>, and calculate takes a page index. I add a QHash from field to its QRadioButton so that pressing Enter or focusing a field can still select its quantity without a name lookup. addPage takes a string_view caption, since the tables hold string_views. Controls still get their object names through setObjectName, so anything else that finds them by name keeps working. Whatever remains of ComponentIndex, field_controls and page_view needs a look to see whether it can go.

Edge cases: InterneverhoudingEdit has no unit label, so the unit stays optional. The TabSheet1..4 hover hint must still come from the tables. hintOf must return empty for handlers that are not hints. Tests should pin down that every field, caption and unit label shows the same hint as before. They should also check that each page's button computes its selected quantity, that Enter selects the focused field's quantity, and that the accessible names and descriptions are unchanged.